When building a layout, every new track piece lands where the mouse is and then has to be turned, moved and linked by hand to the piece it should continue. We want a piece from the parts bar to attach straight onto the chosen free end of an existing piece: placed against that end, facing it, and linked, without moving the group it joins. This makes laying a continuous run of track practical.

Today this header only offers Pose_Voie and Pose_Decor to put a piece in a slot. They put a piece in an add slot at a given rotation and point, and nothing links it. I am adding a layout-level operation that takes the slot, the piece type, the new piece's end, and the free end of an existing piece it goes against. It must refuse and do nothing when that end is not free: already linked, an inner end, closed by a buffer stop, or one the type lacks. It must also refuse when the requested end of the new type cannot be linked. I deliberately do not compute the new piece's rotation and position in the editor. Instead I place it the way the placement walk through the link would, marking it unplaced and running Calcule_Suivant from the other end's position and heading. That way the group does not shift, whichever piece it is later placed from.

The parts bar also needs to know which ends of a type may be linked, and which end a track leaves by when it enters at a given end, so it can choose the new piece's far end next. For that I expose Bouts_Accrochables and Bout_Oppose. Bout_Oppose prefers the route of the first switch position or a route that is always passable, falls back to another route, and returns -1 for a buffer stop. Only ModeleVoie needs a forward declaration here. Tests should pin down: the refusals leave the layout untouched, the heading wraps within ±180, the ends stay linked both ways, and Bout_Oppose behaves correctly on straight pieces, switches and buffer stops.